The BC7 block decoder pulls each pixel's colour index, and in modes 4 and 5 its alpha index, out of the block one at a time inside the per-pixel loop. Each read works out a width that depends on whether the pixel is an anchor. That keeps variable-width bit extraction and anchor checks on the hot path of every pixel of every block. I want all of a block's indices read once before the loop, so the loop only has to shift and mask. Decoded output must stay exactly the same for every mode, partition and rotation.

Right now `DecodeBlockOfMode` reads the partition, rotation and index-selection bits and the endpoints. It then copies `bits` into `secondBits` and skips that copy past the first index set by `16 * mode.indexBits - mode.subsets`. In the loop, each pixel calls `bits.take(mode.indexBits - (i == partition.anchors[subset]))`, and where there is a second index set it calls `secondBits.take(...)` with pixel 0 as the only short index. This is correct, because an anchor always belongs to its own subset. But each pixel pays for a compare, a variable shift of the 128-bit reader, and a mask built from a runtime count.

The stored indices are one packed run in which the anchors are one bit short. I can take the whole run in a single read and then widen it. For each anchor, in increasing pixel order, I keep the bits below that anchor's missing top bit and move everything above it up by one. This leaves a zero where the top bit was. After that, index i sits at bit `i * indexBits` and the loop just shifts and masks with a compile-time mask. I prefer this to keeping the per-pixel reads and only hoisting the anchor test. Keeping the reads still leaves the reader's shifting inside the loop.

For this, `BlockBits::take` has to return up to 63 bits as a `uint64_t` instead of at most 8 as `unsigned`. The widest run is mode 6: 16 four-bit indices less one anchor, which is 63 bits, so the `uint64_t(1) << count` mask never reaches a shift of 64. When that run is widened, the top bit moves into bit 63 and nothing is lost. The highest mask shift is for an anchor at pixel 15 with 4-bit indices, which is 63, also in range. Because `take` now returns a wider type, the callers that store into `unsigned` need explicit narrowing: the p-bits in `ReadEndpoints`, the partition number and the rotation. Any other callers of `take` in this file probably need the same look.

Widening only works if the anchors are processed in ascending pixel order. Each insertion moves every later bit, so an anchor handled out of order would be placed at the wrong offset. Pixel 0 is always first. For two subsets the second anchor comes from the table and is after pixel 0. For three subsets the second-anchor and third-anchor tables are not guaranteed to be in order for every partition, so `PartitionOf` should sort the pair with `std::min`/`std::max`, which needs `<algorithm>`. `Partition` also has to carry how many anchors are real, because for one or two subsets the unused slots hold 0 and must not be used as anchors.

The second index set in modes 4 and 5 follows the first directly in the bit stream. It is read with the same helper after the first, with an anchor count of 1, so only pixel 0 is treated as short. These modes have a single subset, so `partition.anchors[0]` is 0. This replaces the separate `secondBits` copy and its skip. The swap for `alphaTakesFirstIndices` and the weight tables keep working as they do now.

Tests should compare decoded pixels from the new code against known-good output for every mode. They need three-subset partitions where the second-anchor table entry is greater than the third, which would catch a missing sort. They also need an anchor at pixel 15, mode 6 with all index bits set to exercise the 63-bit read, and mode 4 and mode 5 blocks with each value of the index-selection bit and each rotation, so that both index sets are checked at their correct offsets.